Working out how big a picture's sheet and window should be is done inside the document window's controller. It converts point sizes to whole pixels with a small private helper and repeats the same calculation again when the layout changes. The command-line batch export now needs exactly the same answers, down to the same rounding, to pick its output size and how far to decode a picture. There should be one shared description of a picture's sheet and window size for a layout. That way the window and the exporter cannot drift apart.

Today `DocumentController::create` asks the `SheetSizing` for a display size with `displaySize(picture.pixelSize, layout)`. It then derives a window size with `SheetSizing::windowSize`. Both values are `FoldSize` in points, and `truncatedSize` turns the window size into a `QSize`. The comment there says frames and views are whole points and that the renderer truncates the same way. The private constructor takes a `FoldSize` and truncates it again. `followLayout` repeats the whole chain with `truncatedSize(SheetSizing::windowSize(sheet, layout))`. So the rule lives in two places in this file, and the batch exporter would make a third.

I want a single value type that bundles the picture's pixel size, the sheet and the layout, and answers with the sheet, the whole-point window size and export sizes. The exporter's recipe already builds one per picture from its own screen-height sizing. `Document` can hand one out from its picture size, sheet size and layout. Given that, the controller needs neither `truncatedSize` nor any window arithmetic of its own. `create` builds the plan with a factory that takes the sizing, the picture's pixel size and the layout. The constructor takes a plain `QSize`, and its declaration in the header changes with it. `followLayout` asks `_document->sizingPlan()` for `windowPoints()`. I could keep the helper and just share it, but that leaves the sheet-to-window step duplicated. Putting everything in one type makes the exporter's export and decode pixel sizes come from the same source.

One thing to check is that `followLayout`'s `sheet` is the same as the document's `sheetSize()`. If it is not, the new window would follow a different sheet than before. The truncation must also stay truncation, not rounding, or fractional window sizes shift by a pixel. `PictureEncoder` and `PictureReader` move to a shared media directory so the command line can use them. The include paths here and in the header change accordingly.

Tests should pin down a few things. `windowPoints()` must equal the old truncated `SheetSizing::windowSize` for sheets with fractional point sizes, in more than one layout. The first window size from `create` must match the size `followLayout` sets after a layout round trip. A picture exported from the command line should come out at the size the plan reports for the same sizing.